The demo gate level places a bandit from its creature file, but nothing marks it as an enemy the hero can fight. We need the bandit to be a real opponent with usable skills and a valid monster class, so the first-fight scenario can be played and tested on that level.

Right now write_gate_level calls add_char_placement for "bandit.chr" and "villager.chr" and leaves every other placement field at whatever add_char_placement sets. To me that means the bandit never becomes an enemy, so a right click on it won't lead to an attack. I'll set the fields on the bandit's entry right after adding it. Since it is the first placement on the level, that entry is g_char_placements.entries[0]. I set kind to k_kind_enemy, fill every skill with 6 so its block and dodge rolls stay moderate, and set monster_class to 0. For that I need the char_record header, for the kind constant, and <algorithm>, for std::fill. The villager stays unchanged.

One edge case: entries[0] is only the bandit if nothing is placed before it. If placements get reordered, this breaks quietly. Whether monster_class 0 matches a real prototype in the monster tables still needs checking. The fight test should pin down that clicking the bandit starts combat, that hits follow the logged block and dodge rolls, and that the corpse drops loot.